The Chinese-calendar conversion now returns optional date values for a moment given at a reference meridian, no longer filling caller-supplied CHS/CHL records with a valid flag. This date-entry test still uses the old record form, so it has to follow the new interface while checking the same thing.

Today the test declares a CHSDate and a CHLDate, calls CJDateToChDates with the day number plus 0.5, the epoch and s.refLongitude, and asserts chs.valid equals 1 before building the "cycle-position-term-day CHS" text. The new CJDateToChDates takes a LocalTime built from Meridian(s.refLongitude).At(...) plus the epoch. It returns an optional ChineseDatesOfDay whose solar field is nullopt when the term table holds no term for that day. So the valid check becomes a check that both the result and its solar date exist, and chs becomes a const reference to the solar value.

I prefer this to the record path that is still kept for older callers, because the date values are where conversions are going, and the term-search tests are moving the same way. The loop over both epochs, the text it builds and the ParseDate round-trip stay as they are. The test still pins down that the CHS date of 2013-02-10 parses back to that same day under either epoch.